Typing an unknown subcommand to kwcommit currently gets a terse "unknown command" message. It should say that the word is not a kwcommit command, so users see which tool rejected them. The usage-error tests also need to keep up with options becoming valid, such as `--verbose`.

The test KWCommandLine.MistakesInTheCommandLineAreUsageErrors runs a table of bad argument lists and checks that each one produces a usage error whose message contains a fragment. Today an unknown subcommand is expected to say "unknown command 'frobnicate'". I want it to read "'frobnicate' is not a kwcommit command" instead. The parser that produces that text needs the same change, and the test fragment has to follow it. The summary case uses `--verbose` as its example of an unknown option. That is probably becoming a real flag, so the case would stop failing for the intended reason. I am switching it to `--frobnicate`, which has no chance of becoming legitimate.

The missing-value case for `-o` currently matches the full "option '-o' needs a value". I am loosening it to just "needs a value", so the test still pins down the kind of error without depending on the exact option wording, which may change when the option-parsing messages are reworked. The other cases keep their fragments: missing FILE, unexpected argument, missing -o OUT, missing -o FILE, given twice, and invalid --glyphs value. Any help text or documentation that quotes the old unknown-command message still needs a look.